For a small problem, the quick translation costs about twice what it should, because pelvane is started through a shell whose startup costs as much as the translation itself. Pelvane should be started directly. The status it reports, its messages on failure, and what --debug-exec prints should stay as they are now.

Right now translate_quickly builds a shell line from "pelvane", the quick_translator_option for the solver type and the shell-quoted input file, then hands it to phpemu::timed_cppsystem. That goes through a shell, and for small problems the shell's startup is about as expensive as the translation. phpemu already has command::program with timed_run, which passes arguments through unchanged and needs no quoting. So I can give it the program name, the option and w.in as separate arguments. I'll set the command's text by hand to the same quoted shell line as before, so that --debug-exec still shows something a person can paste into a terminal.

The status has to mean what it meant before, since quick_translator_succeeded reads it. A missing program already comes back as 127. Without a shell, though, nothing prints why the program failed to start. So the child side, after execvp fails, should write "name: not found" or "name: cannot be started" to stderr, because callers look there for a failed command's messages. A test should check that text for a missing program and for a directory passed as the program.